The rename command handles three cases badly. When a folder is held by another program, the failure comes out as one joined string, so the front end cannot name the folder the way it names every other problem. A FIFO, device or dangling link that carries a song's name is skipped without a word, and a folder holding only such entries counts as having no songs. An MP3 whose tag frame runs past the end of the tag is renamed from whatever a lenient read recovers, while the check command calls the same file damaged. Each of these should be reported consistently.

Today, when the folder lock in openUnit fails, m_runError gets the folder path, a colon and the lock's error string, all in one string. The command can only pass that to printFailure, so the folder shows up raw. Every other problem goes through printProblem with the given path. I will keep m_runError for callers that only test whether it is empty. Next to it I will record the folder and the reason on their own, expose them through accessors in the header, and clear both in reset(). The command then uses printProblem with given(folder) when a folder is set, and printFailure otherwise.

In folder mode, both the counting in chooseFolder and the candidate test in openUnit require item.isRegular. A named pipe or device called something.mp3 is therefore dropped silently. I want such an entry to be a candidate so it shows up as a problem, which means the test becomes "not a folder" in both places. It must not be opened, though: opening a FIFO can block, and opening a device may act on it. So openUnit marks it Reason::NotRegular up front. readNext records the stamp, since inode, size and modified time are still useful, and then returns before openRead whenever the entry already has a reason. A dangling link is not a folder either, so it becomes a candidate the same way. Whether the stamp for it reads cleanly is worth a look. Single-file mode is unchanged, because it still matches onlyName.

For MP3s, readTags accepts the tag as soon as loadHeader succeeds. A frame whose length runs past the tag still loads, because the reader is lenient. The check command treats the same file as damaged, so rename and check disagree. Adding checkFrames(nullptr) to the condition sends such files down the path that loadHeader failures already take, which is probably the damaged-tag reason. I would rather not make loadHeader itself strict, since show and other readers may rely on recovering what they can.

Tests should cover four things. A FIFO named like a song in a folder is reported as not regular, and the run does not hang. A folder holding only such an entry no longer reports "no songs". An MP3 with an overrunning frame is not renamed, and its reason matches what check says. A held folder appears in the problem format with the folder as given, not as a bare failure line.